The song length we report should match what a listener hears on the first pass, including songs that use pattern loops (E6x) and breaks. Today, a loop played twice, a break whose loop count differs on each pass, or two loop ends sharing one count can all give a length that stops too early or never settles. What we want is for the first pass to end when a row is about to start again in a state already played. Callers should also learn whether the song loops for ever instead of reaching its own end. Renderers and players need this to know where a song ends.

songLengthFrames is meant to cover once through the song, and the existing SongLengthIsOnceThroughTheOrderList test pins the plain case. With E6x loops, "once through the order list" is not well defined. A loop replays rows inside an order. After a loop, FT2 starts the next pattern from the loop's row. A break inside a counting loop can send playback through the same orders several times, each time with a different loop count. The robust definition is to stop the first pass when a row is about to start in a player state already seen: order, row, and whatever loop state drives what comes next. The length function also reports, through its out-parameter, whether the song can never end.

I pin this with a table-driven test on a tiny module: two 4-row orders, two channels, speed 1. At 125 BPM and 44,000 Hz one tick is 880 frames, so each expected length is a row count times 880. No effects gives 8 rows. A loop set on row 1 and ended with count 1 on row 2 plays 6 rows, then the next pattern from row 1, so 3 more. A break paired with a count of 2 plays three passes of 2+4 rows before the state repeats. A jump back to order 0 from the last row gives 8 rows and is not flagged as endless. Two loop ends with the same count on one loop restart it for ever, so 2+3 rows and the endless flag set.

The test initialises the flag to the opposite of the expected value, so it catches a function that never writes it. Elsewhere, a fixture with that endless two-loop-end song and one cut inside the header still need checking against the tools that render them.